In the browser, choosing a user playlist whose name begins or ends with blanks, such as " Padded ", lists no tracks even though the playlist has entries. It should list its entries in order, like any other playlist, so those playlists stay usable.

In lstPlayLists_Click, each stored playlist name is passed through TrimBlanks and then compared with the text chosen in the list. That chosen text still carries its blanks, so a padded name never equals its trimmed stored form. FindTracks is never called, and the track list stays empty. The existing test even pins this down: it chooses " Padded " and expects Tracks() to be empty, with a comment saying the stored name is trimmed before comparing. I don't want to trim the chosen text as well, because then names that differ only in their blanks would merge. I'd rather do the comparison in one place, with a matching helper that checks the stored value against the chosen text. The list-name constants are also moving into a shared header.

The test should say what users expect. Choosing " Padded " lists its single entry, Line(1, "Two"). Choosing "Empty" still gives no tracks and no artists, and the expectations for the other playlists stay as they are.